FrmSelect keeps raw pointers to its buttons and link labels as members. These go stale once the form's widgets are destroyed, which is why a released() override has to null them all. The screen should reach its controls in a way that cannot dangle. It should also follow the core headers to their new subfolder locations.

Right now FrmSelect holds cmdLK, cmdCV, cmdBD, lblCVLinkActv and lblCVDSDataStatus as member pointers. build() fills them in, formLoad() and tmrFlash_Timer use them, and released() clears them by hand. Any new control has to be remembered in three places, and forgetting released() leaves a dangling pointer after unload. Other screens such as FrmBlowSpeeds and the main car screen are shedding the same pattern. So I drop the members and the released() override. build() keeps only local variables. formLoad() and tmrFlash_Timer look each control up by object name through control<T>(), so a lookup is always against the current widget tree.

formLoad() still has to open Status before Enable, and keep passing std::nullopt so the default time-out applies. I'll note that unload closes them in creation order, Enable then Status. The include paths move to core/screen and similar subfolders. A test should load, unload and reload the screen, then check that the timer tick repaints the buttons and that the link open order is unchanged.